The web door library header declares its own defaultFolders() helper, which only forwards to the shared list of private library folders. That is a second name for one list. Callers and readers should see directly that the door is looked for in the same folders as the program's other private libraries.

Today WebDoorLibrary::defaultFolders() is declared in the header, described as the program's own folder and then the library's install folder, and its body in the source file just returns PrivateLibraries::folders(). The default for the folders argument of maker() calls that wrapper. The wrapper adds nothing, and its comment could drift from what PrivateLibraries actually returns. I could keep it as a documented alias, but one source of truth is cleaner. So I drop the wrapper and make PrivateLibraries::folders() the default argument itself.

Because a default argument is evaluated at the call site, the header must now include shell/privatelibraries.h, and the source file no longer needs that include. I still need to search for any other caller of defaultFolders() and switch it to PrivateLibraries::folders(). A test should confirm that calling maker() with no folders searches the same list PrivateLibraries::folders() returns.